The benchmark report has figures comparing a mouse move, a drag step and a whole-view repaint against a bare blit, and it shows how each grows with path size. It has nothing for an undo. Undo repaint on long paths is being reworked, so the report should show what an undo costs next to a blit at 100k points, and how that cost grows from small to large paths.

The report is built from two tables. Figures pairs a benchmark with a baseline under a clock kind and two labels. Growth names a benchmark whose runs at each entry of Sizes ("1000", "10000", "100000") are plotted together. Repaint, EditRepaint and FullRepaint are all in both tables against BM_BareBlit on wall time. An undo-driven repaint goes through TrackPath::SwappedInFor, which is now gaining prefetching chain steps and collects selected or highlighted points as it walks. It also damages everything early when the shown path already had full damage. That path has no figure, so the report cannot show whether the work pays off.

I am adding an "undo-repaint-2048-100k-vs-blit" figure on Wall, pairing BM_UndoRepaint/100000 with BM_BareBlit and labelled "undo" and "blit". I am also adding an "undo-repaint-2048" growth entry on BM_UndoRepaint. Each goes beside its edit-repaint and full-repaint neighbours so the report reads in order. Wall time fits because, like the other repaint figures, it includes the blit and the drawing, not just CPU. The benchmark itself probably has to be registered elsewhere with arguments for all three sizes. If not, the growth figure will have missing points and the /100000 lookup will fail. A check should confirm that the report finds results for BM_UndoRepaint at every size and produces both figures.